A viewer showing a line through a game tree can only switch to a variation by also stepping into it. There is no way to pick which child the line continues through while staying on the current node, and no way to ask which child is currently chosen. Separately, FollowBoard keeps reacting while the line itself is moving the board. It also cannot tell when an edit has added or removed moves, so the line silently stops matching the board. Both need fixing so a viewer can offer variation choice and notice a desynchronised line.

Right now SelectVariation finds the child, then either steps to it if it is already next in the line or rewrites everything. Rewriting means cutting the board record at the shown node's order number, truncating nodes_ and moves_, and appending first children until the children run out or Append refuses. Either way it shows the next node. I'll split that into ChildOfShown (walking sibling links) and Reline, which does the cut-and-replay and returns early if the child is already next. That lets SelectVariation and a new ChooseVariation share it. ChooseVariation just calls Show(shown_) under the same ZTableUpdate hold with sound off. ChosenVariation counts siblings up to nodes_[shown_+1], or returns kNone at the line's end.

The board's events probably call FollowBoard whenever the order number changes. Reline and Show's SetOrderNo would then feed back into it mid-change, so a moving_ flag makes FollowBoard a no-op that returns true meanwhile. To detect edits, FollowBoard returns false if MovesPlayed(table_) differs from moves_.back(), and it changes nothing then. Callers of FollowBoard need a look, since its return type changes. Tests should pin down these behaviours:
- ChooseVariation keeps the shown node, and the next step enters the chosen child.
- ChosenVariation is correct for the first child, a later child, and at the line's end.
- An out-of-range child returns false.
- FollowBoard returns false after an added move.